Each shader pass should be able to say what its iChannel samplers read: another buffer or a chosen image. Today, channel n always reads texture unit n, and images are bound separately from the buffer passes. A program's inputs should be worked out once per build and set up again whenever shaders reload. The image files they use should be watched, and anything that changes per frame should be refreshed before the passes draw.

At the moment, reload hands reloadPrograms the channels from imageChannels(scene.images). After prepareTargets it calls bindImages(scene). The watcher adds scene.images.watchedFiles, and nothing about inputs is refreshed per frame. On the program side, inspect probes names with hasUniform, and prepare hard-wires sampler n to unit n. That coupling is what blocks routing per program. I am replacing the images state with scene.inputs, which carries a wiring built from the user's choices and a plan built from it. Reload passes scene.inputs.wiring to reloadPrograms, so resolveBuffers can work out which buffers each program actually reads through buffersRead. Then, after prepareTargets, I call buildPlan with the programs, targets and resolution. It has to come after prepareTargets because it takes the targets, which may have been recreated. The plan is built again even when the reload fails, because the targets still go through prepareTargets. The last argument, true, is probably a request for a full rebuild; I still need to confirm what it controls.

The watcher now takes scene.inputs.plan.watched. It is only added where the watcher is opened, so I need to check whether a reload that changes the wiring's files still needs the list renewed. Inside the frame, updateInputs(plan, uniforms) runs after the uniforms are assembled and before renderBufferPasses, so the buffer passes read current state. Tests should pin down three things: after a reload each program's samplers point where the wiring says, updateInputs happens before any pass renders, and a program whose channel sampler was optimised out is not counted as reading that channel.